The customer-linearization table check reports a bad cell in the second column with one fixed message. When the working setup is in Fahrenheit, that message gives the user the wrong unit for the cell. The refusal should match the unit the setup actually uses.

CheckCells walks every row and both columns of m_grid. At the first bad cell it builds a refusal from LoadResString, with 21827 for column 0 and 21829 for column 1. It appends the one-based row number, an exclamation mark and the text of 21828, then puts the cursor on that cell. Column 1 always gets 21829, whatever unit m_working is in. In a Fahrenheit setup the message therefore describes the entry wrongly. I'll choose the resource by unit instead: column 0 keeps 21827, and column 1 uses 21831 when m_working.InFahrenheit() is true and 21829 otherwise. The rest of the message and the cursor handling stay the same.

String 21831 has to exist in the resource table, and its wording should follow 21829 but name Fahrenheit. That needs checking. A test should give a Fahrenheit setup a bad cell in the second column and expect 21831 with the row number. It should also confirm that Celsius still gets 21829 and that the first column still gets 21827.